The fuzz and test helpers that prepare a compression or extraction run do so by resetting and then writing the process-wide settings object. Every test therefore has to reset global state in its SetUp and TearDown hooks, and nothing can run concurrently without the runs fighting over that state. The drivers now take their run configuration as an explicit value, along with an output stream. The shared fuzz-input helpers should hand tests that per-run configuration for a given method, block size and thread count, and should need no global state.

Today useForCompression calls resetSettings and then sets several flags on settings(). It sets compress, blockSize, dc or mtf0, rle0 and noRle0, adaptiveCoder or staticCoder, and dcPrefixCode. useForExtraction resets the settings and sets extract and dcPrefixCode. Callers then pass the thread count to compressStream or decompressStream as a separate argument. The drivers now take a BlockPlan and an output stream in place of that thread count. So these helpers have to produce the plan, or every caller would be left assembling one by hand.

I am making both helpers return a BlockPlan. Each takes a defaulted threads argument of 1, which matches the old callers that passed 1. The method maps onto CodingMethod::Dc or CodingMethod::Mtf. The prefix code goes to plan.prefixCode, but only for DcPrefixCode. For the MTF cases I set rle0 from the method. The static variants also get staticCoder. In the DC case I leave rle0 alone, and the BlockPlan default probably already means RLE0 is on. The round-trip test's chooseMethod forces rle0 to true for DC explicitly, so I need to check that default in BlockPlan before relying on it. The separate adaptiveCoder, noRle0 and compress flags have no counterpart in the plan. They were all derivable from these fields, which is why a single value is the better representation, rather than keeping the globals and adding a wrapper that snapshots them.

I also add two small helpers. withThreads copies a plan with another thread count, and verbosely sets verbose. The thread-comparison tests previously wrote settings().verbose directly. Taking the plan by value keeps them pure.

The include switches from base/Settings.h to codec/BlockPlan.h. The dependent tests drop their resetSettings fixtures. They now pass the plan and std::cout to the drivers, and the fault-injection and driver tests go through these helpers. The things to pin down are these: round trips for every method still produce output that extracts to the input, with the matching prefix flag. Packing with different thread counts still yields identical results, now that no global state is shared between cases.